When loading RTF fails, the result today only says that it failed. It carries a free-text German message and a byte offset, and the only way to tell the kinds of failure apart is to compare strings. The tests for RTF errors check only that some message exists and that the offset is right. They cannot tell a missing "{\rtf" header from bad nesting or a broken \' escape. I want the RTF load result to report a distinct reason that callers and tests can check, alongside the offset and the existing human-readable description. The data-file reader and the settings-file reader should report errors the same way.

At the moment `RtfErgebnis` is its own struct. It holds `ok`, a `beschreibung` string and an `offset`, and an explicit bool conversion. `RtfLeser::Fehler` builds it from whatever text each call site passes in. There are three failure sites: the missing "{\rtf" prefix, nesting beyond `RtfDokument::kMaxTiefe`, and a `\'` that is not followed by two hex digits. The parametrised test `RtfFehler` therefore can only assert `EXPECT_FALSE(e)`, a non-empty description and the offset. A regression that produces the wrong kind of failure at the right offset would pass.

The header can use a shared `Ergebnis` template in the base library, and the data-file and settings code are moving to it too. So I make `RtfFehler` an enum with `Keiner`, `KeinRtf`, `ZuTief` and `Zeichenangabe`, and alias `RtfErgebnis = Ergebnis<RtfFehler>`. The shared type exposes `Fehler`, `Offset` and `Beschreibung` as capitalised members, going by how the other call sites use them. That means every RTF test that streams `e.beschreibung`/`e.offset` must switch spellings. The test class named `RtfFehler` now clashes with the enum, so I rename it `RtfFehlerTest`. I keep the description text by mapping each enum value to its exact old string in one static `Beschreibung` function. The alternative is to keep passing strings at call sites with an extra code next to them, but then the code and the text could drift apart, and the shared type would not be used consistently.

Edge cases: `Keiner` must give an empty description, and a successful load must default-construct to that state, so `return {}` at the end of `Lesen` has to mean success. Offsets stay exactly as before. That is 0 for empty input and plain text, 8 for both the invalid and the truncated hex escape (the position of the backslash, via `start`), and `7 + kMaxTiefe - 1` for the first brace that is too deep. I assume `Ergebnis` still converts to bool, since `ASSERT_TRUE(e)` and `ASSERT_TRUE(d.Laden(...))` are still used. That is worth confirming in the base header.

The failure test now takes the expected reason per case and asserts equality of `Fehler` and `Offset`, plus that the previous document text is cleared. A separate test pins the exact description strings, including the backslash and quote escaping and the umlaut in "Ungültige". It also checks that a successful load yields an empty description. That keeps the user-facing wording stable now that it no longer lives at the call sites.

Elsewhere, the data-file tests switch from `LeseErgebnis`/`grund` to `DatendateiErgebnis` with reason, offset and description per header case. The settings tests drop the `Beschreibung()` call syntax for the member. Any other callers of `RtfDokument::Laden` that read the old lowercase fields still need a look.